When a new character is started, the Paranormik tab does not reliably return to a clean state. Learned actions, the bought PNE count, the start MP display and the selection in the table of the character's own actions can outlast the reset. A stale selection could then let "remove" act on rows that no longer exist. The tab should show an empty, consistent state after a reset. Its controls, including buying, removing and the table's selection tracking, must keep working for the fresh character.

The tab already has a rebuild path, neuAufbauen, and the actions model has a selection index that the "remove" button relies on. After charakter->zuruecksetzen(), the model probably still holds its old rows and its auswahl value. That would leave the table showing actions the character no longer has. It would also let buttonAktionEntfernen act on a selection that belongs to the old character. The PNE and MP labels and the enabled state of buttonMinPNE also need to come from the reset character, not from cached state.

I want the model to reload in place. That means a neuLaden that emits modelReset, clears the rows and sets auswahl back to -1, so entfernen refuses to act until a new row is chosen. The tempting shortcut is to build a fresh model in neuAufbauen and hand it to the view. But setModel gives the QTableView a new selection model, and whatever forwards the table's current index into the model's auswahl would probably stay wired to the discarded one. Removing would then silently stop working for the new character. Keeping the same model and resetting it avoids that.

The tab test should buy an action and PNE on a Veganoid, select the row, then reset and rebuild. After that it checks an empty table, labelKaufPNE showing "0", labelStartMP showing "0 +" and a disabled buttonMinPNE. It then clicks remove with nothing valid selected. Finally it adds MP, buys an action, selects that row through the same view and removes it, which proves the selection still drives removal. A matching model-level test should pin down the modelReset signal, the -1 selection and relearning after the reset.